A long analysis started from Python cannot be interrupted. Ctrl-C does nothing until the whole table is finished, and only then does the KeyboardInterrupt arrive. File paths are also handled badly: a bytes path, or a name that is not valid UTF-8, does not reach the right file, and a path containing a NUL is not rejected the way open() rejects it. Finally, if the program has called locale.setlocale, for example to a locale that uses a decimal comma, the parsing and printing of numbers can change. All of this should behave the way Python users expect from the standard library.

Today both entry points, the one that takes lists and the one that takes a file, follow the same pattern. They build the settings, release the GIL with a scoped py::gil_scoped_release, and call mp::analyse_lists or mp::analyse_file on the calling thread, then raise on a bad Status. While that runs, Python's SIGINT handler only sets a flag. Python checks that flag when it runs bytecode again, and it cannot do that until the C++ call returns. So the interrupt waits for the whole analysis. To fix this, someone has to look at the pending signals during the run and tell the analysis to stop. I plan to pass an atomic through a `stop` pointer in mp::Settings, which the analysis presumably checks once per level of its table. That plumbing still needs a look.

I will move the work onto a detached std::thread that owns everything it touches. That is a Job held by shared_ptr, with the settings, the results, a mutex and a condition variable. Because it owns its data, it can outlive the call if the interpreter exits while it is a daemon thread. The calling thread waits on the condition variable in steps of 100 ms. Between steps it takes the GIL back and calls PyErr_CheckSignals. A nonzero result sets the stop flag, and from then on the thread only waits for the job to end, so the KeyboardInterrupt is raised after the job has stopped rather than before. I release and reacquire the GIL with PyEval_SaveThread and PyEval_RestoreThread as plain calls, not with the RAII guard. At interpreter exit, a daemon thread that tries to take the GIL is ended by unwinding its stack, and that unwinding passes through this frame. A destructor that takes the GIL during that unwinding is exactly what I need to avoid.

There are a few edge cases. If std::thread throws system_error, I run the job inline; it works but cannot be stopped. Any exception escaping a detached thread would terminate the process, so run() turns std::bad_alloc into a Status error. Other exceptions would still escape, so whether the analysis can throw anything else probably deserves a check.

Locale is the second problem. If the user calls locale.setlocale, the C library's number formatting and parsing follow it. I will use a per-thread CLocaleScope, which on POSIX sets the thread's locale to C with newlocale and uselocale and restores it afterwards. It goes around to_settings and to_reals, around the work inside run(), and around to_dict, h and summary, since those format or parse numbers. The worker thread needs its own scope because a per-thread locale set by the caller does not carry over to it. The Windows side of CLocaleScope still needs checking.

For paths, the current code runs os.fspath and then py::str. For a bytes path that probably yields the repr text rather than the name, and a name that is not UTF-8 does not survive the conversion either. I will use os.fsencode instead, which accepts str, bytes or os.PathLike and returns the file system's bytes. An embedded NUL then raises ValueError("embedded null byte") as open() does, instead of silently truncating the name.

Tests should cover several things. A long analysis interrupted from a timer thread, for example with _thread.interrupt_main or a SIGINT to the process, should raise KeyboardInterrupt well before the full run would end. A normal run should still return the same results. Results and dicts should be identical after setlocale to a decimal-comma locale, when one is available. Bytes and PathLike paths should work, and a NUL in the path should raise ValueError.